When a stop signal ends the process while a put is under way, or during the clean-up after it, the written result says nothing about the file that may now sit cut short on the terminal. The result a signal writes should name such files until each one is whole, deleted or reported as left behind.

Today BatchRun carries leftOnTerminal, the lines naming what failed transfers left behind. A stop's result keeps those lines. But a file only reaches that list after a put has already failed and its clean-up has run. If a signal ends the process in the middle of a put, or between the failure and the delete, nothing records the partial file. I want a second list, mayBeLeftCutShort, that the transfer code fills before a put's command goes out. A line leaves it once the file is whole or deleted, or once it has moved into leftOnTerminal. That keeps the two lists from naming the same file twice.

The stop-result writer has to rewrite its file as soon as either list changes. Waiting for the next signal is not enough, so BatchRun also gets a leftoversChanged callback. The transfer code has to check that the callback is set before calling it. Marking should skip a line that is already there. Clearing should only notify when it actually removed something.

Tests should cover several cases. A put under way must be named. A put that completes must not be named. A stop that is then followed by the delete or by naming the file must end up with the right lines. With two files possibly cut short, deleting one must leave only the other. When one leftover's path is the prefix of another's, both lines must be kept intact.